Loading large text data files is slower than it should be, and the loader thread spends its own time on work it need not do. Today every record goes through fresh lists and strings, and the loader ends up freeing each batch's table text that another thread already formats. Loading should cost less per record, and the table's thread should take on freeing the text it uses.

LoadBatch::add today takes a QList<double> for each record. A caller that parses values into a small stack buffer therefore has to build a list first. The batch also counts its size, emptiness and progress positions from m_fields. I want an overload that takes a pointer and a count, and the list form can simply forward to it. When the handover posts lines to the table, it copies m_fields and keeps them. That means the loader frees them when the batch is reused, even though the table's thread is the last to touch them.

So I will add takeFields, which swaps m_fields out. After that, m_fields may be empty while times and values remain. For that reason size, isEmpty, due, markProgressStep and the first-add setup must all count m_times, and the setup should also reserve m_valueEnds. LoadHandOver::send has to call takeFields. Tests should pin down the value texts that get parsed, such as padding, exponents and long decimals, and should check that a batch whose fields were taken still reports its size and keeps its per-record values correct.